When a game file has no plays, importing it refuses or silently imports it based on a different start time on the same day. A playless copy of a game that is already held, with only its time changed or its day corrected, should be asked about instead, because otherwise it gets imported as a duplicate game.

Right now the test secondImportMatchesWhatTheFirstCreated exports the fixture game, changes only WhenPlayedTime to '9:35 PM' and exports it again. It counts on the import treating that second file as another game. Without plays on either side, only the day, the teams and the runs can tell two games apart. A change of time within the same day now counts as a possible copy, so it will be asked about and no longer imported. That breaks the assumption this test rests on.

To keep the test's point, which is that a second import matches what the first one created, the second export has to be a game the matcher cannot take for the first. A game a week later works. I move WhenPlayed to '2026-05-09' and add 7 to JulDate so both date fields agree, and I keep the new time. A later day is probably also safe from the next-day correction rule. A comment records why the day moves.